The review table shows every source and target as a full absolute path. Long paths push the useful part out of view, and it is hard to tell which targets are copies. Rows should show paths relative to the start folder and mark files in the copy folder as copies. The full path should stay available on hover.

Right now `ReviewModel::data` returns `decodeBytes(op.source)` and `decodeBytes(op.target)` for every role of those columns, so the display text and the tooltip are the same long path. I want the display role to strip a known prefix and the tooltip role to keep the full decoded path. The model has no idea where the run started, so I'm giving it a setter for the start folder and the copy folder. The dialog calls it in `review()` before starting the run. Checking the copy folder first matters: it could sit inside the start folder, and a copy should be labelled "(copy)" rather than shown as a plain relative path.

Prefixes are matched with `starts_with` on raw bytes. A bare "/a/b" would also match "/a/bc", so the dialog appends a trailing '/' to non-empty folders before passing them in. An empty folder, such as when no copy folder is set, never matches. Paths outside both folders fall back to the full path. Tests should cover the copy label, a relative path under the start folder, a sibling-prefix path that stays unstripped, and tooltips that keep the full path.